The test for "this cancelling item is still waiting for the scheduler to hear of its cancellation" is written out separately in the builder and in several places in the scheduler exchange. The copies can drift apart, and then a job leaves the list before the scheduler has been told, or lingers there. The rule should live in one place, so that builder and scheduler always agree.

Right now Builder::cancelItem keeps a job while the item's build status is Cancelling and a local helper, isKnownToScheduler, says its scheduling status is NotifiedSchedulerWaiting or ScheduledToRemoteAgent. Otherwise it releases the build slot and returns false. SchedulerExchange repeats the same condition by hand in collectJobsForScheduler and in buildOwnJobsWithoutScheduler. JobItemState already holds the move table, including the kKnownToScheduler set that Cancel uses, so the question belongs there as a predicate, JobItemState::awaitsCancellationReport. I am replacing all three call sites with it and dropping the anonymous-namespace helper, and not keeping the helper as the shared one.

The behaviour should stay the same. The predicate has to mean Cancelling plus one of those two scheduling states, and it should probably agree with kKnownToScheduler. A test should pin it down on its own: true for Cancelling with NotifiedSchedulerWaiting or ScheduledToRemoteAgent, and false for Cancelling with Unscheduled or ScheduledToLocalAgent, and for other build statuses.